Tools that list the images in an icon file can't read its directory entries today. The only entry point picks one best image and hides the rest. I want a way to read any single entry's stored fields (size, colours, planes, bit count, byte size, offset) by index, with the same validation as today.

Today imgReadIconDirectory reads the six-byte header, rejects a nonzero reserved word, a wrong type, a zero count, or a directory shorter than count times kIconEntrySize, and then walks every entry to choose the best one. A listing tool needs each entry as stored, not only the chosen one. So I'll declare a query in the header that takes an index and fills a plain struct, returning false when the data isn't an icon directory or the index is out of range. Widths and heights go through entrySide, so a stored 0 reads as 256, as the resource does.

I don't want to copy the header validation, so I'll move it into a shared readDirectory helper. It returns the count, or 0 when the header is bad, and leaves the reader at entry 0. A zero count then means failure for both callers: imgReadIconDirectory still returns null, and the new query's index >= count check rejects every index. For an entry, I skip index × kIconEntrySize, computed in 64 bits. Then I read the fields, skip the reserved byte, and return in.ok(). Tests should cover the last valid index, one past it, the 0-as-256 side, and a truncated directory.